The draw rewrites a winners file on every check, even when the file already holds exactly those winners with the same values. On a full disk that refused write needlessly leaves winners pending and raises boxes and questions about data that is not actually at risk. A file should be written only when its content differs from what the draw has.

Today a winner check rebuilds the table and writes it. It skips the write only when there are no winners and the file holds none. So when the file on disk already carries the same winner with the same details, a refused write still keeps those winners as pending. The fix is to have the old file's reading keep its content when it holds as many winners as the check found, and to have `UltimaGravacao` record files found as they would have been written. The write then happens only when the winners differ, or when the file is not in the winners file's own fields. An empty file from another layout still counts as different.

That breaks tests that relied on a full-disk rewrite of an unchanged file to leave something pending. In `detalhesDosGuardadosPassamAdiante`, the file holds only `ganhador` with "Maria". Rewriting with just `{ganhador}` would now probably find nothing to write, and `haPendentes()` would not become true. I add a second winner, `outro`, to both full-disk rewrites. The file then lacks a winner and the write must be attempted and refused, while "Maria" is still carried for `ganhador`. The test keeps pinning down that kept details pass on to later checks.